Under a window manager whose keyboard follows the pointer, such as twm, a popup that comes up under the resting pointer makes the program lose the keyboard for a moment. Qt then closes the popup. A menu opened with its letter, like the long 查询(&S) over the middle of the main window, or a combo box list opened with Alt+Down, closes as soon as it opens. Only the input-assist lookup popup currently survives this. Every popup of the program should stay open at every press, take the keys typed next, and still close with no choice when the keyboard really goes to another program.

Today the lookup popup handles this alone. Its closeEvent checks whether the application is active. If it is not, the close is ignored and one KeyboardLost call is scheduled through a zero timer, with m_lossPending keeping Qt's repeated close attempts down to one check. KeyboardLost keeps the popup open in two cases: when the program has the keyboard again, or when KeysStillComeHere finds that no window has focus and the pointer rests on the popup. In the second case it asks for the keyboard back for the edit's window. Otherwise it calls CloseWithoutChoice and hides. An override of setVisible also calls CatchUpActiveWindow on hide. Menus and combo lists have none of this, so under twm they close as they open.

The cause is the same for every popup: twm does not manage the popup, the pointer leaving the owning window for it drops the keyboard, and Qt closes its popups. Copying the lookup's workaround into each menu and list would spread the same timer and pointer check everywhere, and most of those popups are Qt's own. So I am moving the logic into one application-wide event filter. It sits in the shared window-keyboard file next to canTakeKeyboard and the new isPopup and ownerOf helpers. It holds Close events on Qt::Popup windows while the application is inactive and settles them once on the next loop turn. When a popup is hidden non-spontaneously, it leaves the keyboard with the window the popup belongs to. The lookup then only needs to call WatchPopups in its constructor. The watcher is a single instance installed once on qApp, so calling it from several places is harmless.

With the watcher in place, the lookup's closeEvent should probably only run when a close really goes through, either a click elsewhere or the watcher letting the popup go. That is why it can just call CloseWithoutChoice, which restores the edit's text and calls GiveKeyboardBack for the edit's window, and then close. KeyboardLost, KeysStillComeHere, m_lossPending, the setVisible override and the QCursor include all go, and the header loses their declarations. I still need to check that the watcher's own close goes through closeEvent rather than hiding directly. If it hides directly, the no-choice restore would be skipped.

A test should pin down the menu and list cases on a real display. That means logging in as the demo users whose rights give them different menus, with and without a working window open. Each time, rest the pointer where the popup will appear and open a menu by its letter or a combo list by Alt+Down. The popup must stay open at every press and receive the keys typed next. The existing lookup behaviour under the pointer should still hold.